Finding the available serial ports today opens every port, COM1 through the last one, for a moment. Opening a port changes its modem lines, which resets some devices. A Bluetooth port can take seconds to open. While a probe runs, it can also get in the way of a device that is connecting in another thread. The settings page, and the lookup behind it, should list the ports that exist without opening any of them wherever the system already says which ones exist. A port held by another program should still be listed.

On the POSIX side, ProbeSerial calls OpenPortNode on each port. If the node opens, it tries a shared, non-blocking flock and reports Held when that fails, then closes the node. The connect code loops this over 1..kMaxPort inside ProbePorts and holds the g_portTurns mutex so that a probe and an OpenSerial in another thread take turns. Every call therefore opens every existing node. That toggles DTR/RTS on real hardware and can stall on slow ports. The mutex only exists because the probe opens ports.

The operating system can usually answer the question without an open. A node that stat reports as a character device is a port. For ttyS nodes, which exist for every UART the kernel could drive, /sys/class/tty/<name>/type gives the UART type, and 0 (PORT_UNKNOWN) means no hardware. I'll read that file, parse it with atoi, and return -1 when it is missing, unreadable, or does not start with a digit. In that case, and only for ttyS nodes, I'll fall back to opening the node briefly. The fallback takes no flock: a lock taken during the probe is exactly what could make a concurrent exclusive open fail. So the fallback reports whatever OpenPortNode concluded and then closes the node. Nodes that are not ttyS, such as ttyUSB and ptys, are Present as soon as they exist as character devices. The existing HasNoUart check keeps the same logic; I'll only pull the "/dev/ttyS" prefix test out into IsUartNode so both places share it.

I'd rather move the whole loop into the OS layer as ProbeSerialPorts(list) than keep a per-port ProbeSerial in the interface. Windows needs a list-level decision: ask QueryDosDevice whether COMn exists, and if no port is named at all, probe every port by opening. Wine only learns about ports linked by hand in its dosdevices folder when they are opened. Per-port presence can't express that fallback. So ProbeSerial becomes file-local in an anonymous namespace, the header documents the new contract, and the test stub returns 0. ProbePorts in the connect code becomes a straight call. The g_portTurns mutex goes away along with the lock around OpenSerial, since on POSIX a probe no longer locks anything and usually opens nothing.

Edge cases: the path buffer for the sysfs file must not truncate, so I check the snprintf result against its size. The read leaves room for a terminator. The fd for the sysfs file goes through AboveStdio with O_CLOEXEC like the other opens. If PathOfPort fails or the node is not a character device, the port is Absent. For the rare ttyS node without a readable type file, the open-for-a-moment behaviour stays. Held now comes only from whatever OpenPortNode reports, and any result other than Absent still lists the port.

Tests should pin down that opening one device opens only its own node, exactly once, and that building the settings page (GetParameters) opens no node at all while still listing the placed ptys as COM65 and COM66. An open counter over the private /dev/ttyUSB nodes can check both. Under Wine, the settings page should list the ports linked to the simulators whether Wine's configuration names them or they are only linked in its folder.